The workspace persistence test file, and the persistence source next to it, use very generic names for their file-local helpers and constants. Examples are a profile ID constant, a tab ID constant, and helpers named like "unreadable" or "malformed". These names are likely to clash with identically named helpers in other files as soon as several translation units are compiled together, as in a unity build. Such a clash breaks the build even though no behaviour is wrong. I want these file-local names to be unambiguous. The tests must keep exactly the same values and checks.

The test file keeps two UUID strings, kProfileID and kTabID, in an anonymous namespace. sampleSavedWorkspace uses them to build a Profile and a SavedTab, and ReadsTheAcceptedShapes uses the profile one to check the loaded profile's id. An anonymous namespace only keeps names private to the translation unit. If the build merges several test sources into one unit, a second file-local kProfileID or kTabID would be a redefinition. These two names are generic enough that another test probably has one. The persistence source has the same exposure through names like systemReason, unreadable, malformed, notSaved, readStateFile and everyNumberFinite, and those are being given persistence-specific names alongside this.

I could instead wrap the helpers in a named namespace or exclude the files from unity batching. Renaming is simpler and fits the file's existing style. kPersistenceValidFile and persistenceModeOf already carry the persistence prefix, so giving the two IDs the same prefix makes the local naming consistent. The constant values themselves must stay byte-for-byte identical. The valid-file JSON literal probably embeds the same UUIDs, so changing a value would silently break the reader cases.

Every reference has to move with the rename: the profile and tab construction in sampleSavedWorkspace, and the id comparison in ReadsTheAcceptedShapes. I still need to search the rest of the file for any other use of the old names, because a leftover would not compile. Nothing about behaviour changes, so no new test is needed. The existing persistence tests should pass unchanged, and the guard against regressions is that the file compiles alongside the other sources in a merged build.